When the stress-test host runs on Linux, Xlib is not initialised for threads before the first window or plug-in, which a real DAW does. Once the plug-in's module and the framework release Xlib, the memory Xlib keeps for the process gets reported as a leak. The host should behave like a Linux DAW, so that these false leak reports go away.

Right now main sets up the framework through ScopedJuceInitialiser_GUI and parses StressOptions without doing anything with Xlib first. A Linux DAW calls XInitThreads before it opens any window or loads any plug-in, so our harness runs under conditions a host never creates. Because nothing in the process holds Xlib for the whole run, the library probably gets unloaded once the plug-in's module and the framework let go of it. The memory Xlib keeps for the process is then flagged as leaked, even though the plug-in did nothing wrong.

I'll call XInitThreads as the first thing in main, ahead of the framework initialiser. That copies what a DAW does and also keeps Xlib loaded until the end. Including Xlib's header would bring in macros that clash with the framework's names, so I'll declare the function myself with extern "C". That also means the build has to link against X11, and the build files probably need checking for that. A check should confirm that a Linux run no longer reports Xlib's memory as a leak.